When standard output fails (a refused write, or a full device such as /dev/full), the run-time error points at the wrong statement. The listing is written in blocks, so today the failure is blamed on the stop at statement 157, where the leftover block happens to be written, not on the record whose bytes were actually lost. The report should name the record that first lost output. A later failure while writing the owed final line end at exit should also be reported, so the run visibly fails at both points.

Today the platform's Write returns only a status. The runtime therefore knows that a block failed, but not how much of it reached the device. Because output is buffered into blocks, the failure only surfaces when a block is written out. For a short listing that is at the stop, which is why kRefused and the /dev/full test both expect MainReport(157, ...). That location is misleading. The bytes that were lost first belong to an earlier record: the opening rule, reported at statement 114.

I will make Write report how many bytes it took as well as why it stopped. The runtime can then map the first lost byte back to the record that produced it and report there. Flushing after every record would also give the right location, but it throws away block writing, so I am not doing that. The posix write loop needs care with its edge cases. A partial write is counted. A zero-byte write means no progress. EINTR retries, and EAGAIN waits. Any other errno is mapped to a status, with EPIPE and EIO getting statuses of their own. The memory platform's cut-off output must return the number of bytes taken, plus a configurable status, instead of a fixed device-full.

The exit-time cleanup still writes the owed line end. When that write fails it is reported again, without a location. That is why these tests expect the located report followed by a bare "run-time error ... - message" block. In the refused-final-line-end case, only the very last write fails. The stop leaves the main program's frame registered, so that report now carries statement 157. The file-size limit also applies to the file that captures standard error, so the expected text is the report cut to file_size bytes. The tests should pin down the record-level location, the second unlocated report, and exit status 1.